Aligning an automatic marking to a recording goes wrong on long pieces whose tempo drifts. An even spread over five minutes can sit tens of seconds away from the real notes, and the search does not reach that far. It also snaps entries to onsets it has no real grounds for, so scattered attacks of soft notes can pull markers onto wrong notes without any warning. Several entries can also end up at the same time once rounded. The aligner should follow the piece across the whole stretch. It should say how many entries it is sure of and when the result as a whole is doubtful, so that the caller can refuse it. Entries that are not matched should keep their own time where that fits. It should be possible to report progress and cancel, and no two entries should end up at the same time.

Today `align` matches each entry only to onsets within `band` seconds of its own time. When the path found strays further than a third of that, it runs again with twice the band, or `bandShare` of the marked stretch if that is wider. For a five-minute piece with a slow first half and a fast second half, an even spread lies up to about 40 s off, so even the widened band can miss. Every entry the path gives an onset counts as `onOnset` and adds to `matched`, whether or not another choice would have cost almost the same.

I want the band to be placed differently. It should stay centred where the entry's time and its place in the list point, with its width measured at the recording's mean density of onsets. After that it should follow a path found before, so it can travel any distance instead of growing with the stretch. That makes `bandShare` redundant. The work stays bounded by entries times band width, which matters for long recordings. I prefer this to simply widening the band to the whole stretch, which costs memory in proportion to all onsets.

Being sure of an onset needs a definition. An entry is sure when every path that gives it a different onset costs at least `sureMargin` more than the best path. Only sure entries count as `onOnset` and `matched`. An entry that is not sure keeps its own time when that lies in order between its neighbours. Otherwise it is interpolated as before. The existing test with missing onsets then expects the entry's own time rather than a proportional share. The test with six onsets for twenty evenly spread entries should now expect few matches, fewer than ten, and sorted times.

On top of the per-entry check I want a check on the path as a whole: `tempoJumps`, the mean change of ln(tempo) between steps of sure entries. Against entries that carry a rhythm, a high value means the path is chasing scattered onsets. The limit is `doubtfulJumps`, set to 0.6 and chosen from corpus tuning: right paths stay below 0.5 and wrong ones lie above 0.7. Against an even spread the measure means nothing, so the caller only applies it when the rhythm is known. `align` also takes a `spread` flag: spread times may lie far from their count-based place, so the count is followed there.

For ties I add `keepApart`. It pushes each time forward so that it is at least a gap after the one before, with the first at 0 or later. `align` uses a hundredth of a second so no two results share a time. The caller can reuse it on whole hundredths after rounding. An `AlignmentProgress` callback reports work done against the total and can return false to cancel. A new `cancelled` flag is then set, and `ok()` becomes false without an error message.

The caller that plans the alignment needs updating. It passes the boxes' rhythm with `spread=true`, passes progress through, refuses results with too few sure entries or jumping tempo, and applies `keepApart` after rounding. Tests should pin down the five-minute uneven tempo case with at least 550 of 560 entries on their notes, and the changed expectations for unmatched and indistinguishable entries.